Stock postings made through the workspace today each commit on their own. A batch of adjustments that fails or is cut off partway therefore leaves the company half-posted. We want a run of postings to become durable all together or not at all. Disconnecting before the end should leave the company exactly as it was when the run began.

The workspace can only Connect and Disconnect. Every StockPost Update commits its own work, so a batch importer cannot make several postings land as one. I am adding BeginGroup, CommitGroup and AbandonGroup to Workspace. They open one database transaction through connection_->db(), and the connection tracks an in_group flag. Each posting then probably runs in a savepoint of its own inside that transaction, so one refused line does not undo the others. That part belongs to Connection and StockPost and still needs checking there.

The edge cases are these. BeginGroup must refuse when the workspace is not connected or a group is already open. CommitGroup must refuse when no group is open. If the commit fails, CommitGroup records the failure through connection_->Fail, so a lost link shows up as kCompanyUnreachable, and then it rolls back. It clears in_group before committing, so the flag cannot stay set after a failure. Disconnect calls AbandonGroup first, so an open group is rolled back and not left dangling.

Tests should cover:
- a commit that makes every posting durable;
- abandon, and disconnect mid-group, leaving the company unchanged;
- a second BeginGroup, and a CommitGroup with no group open, both failing.